The quoted-string preview that data labels show (an arrow followed by the escaped text found at a pointed-to offset) only exists inside the PE labelling code. Other label producers, such as the upcoming ELF symbol labels, need exactly the same preview: the same text-byte test, quoting, escaping and truncation. It should be reusable from other files, so every format's labels read alike without each keeping its own copy.

Today `LabelText` is a class in an anonymous part of the label source file. `WriteDataLabel` checks inline whether the first three bytes at `off` are text bytes. If they are, it appends `kArrow`, an opening quote, the text bytes with `"` and `\` escaped, and a closing quote, then returns. The escaping loop stops at the image end or at a non-text byte. It also stops when `Fits(escaped ? 2 : 1, 1)` fails, which keeps one character free for the closing quote. Nothing outside that file can call either piece.

I'll move `LabelText` unchanged into the header, adding `<cstring>` for `strlen`. I'll pull the quoting block out into `AppendQuotedText(label, image, offset)`, declared in the header. It returns false and appends nothing when the three-byte test fails, so `WriteDataLabel` keeps its `#` fallback exactly as before. I prefer this to a copy in the ELF code because truncation and escaping must stay identical. A test should pin down: no change to an existing PE data label; a two-byte text run yields false; quotes and backslashes come out escaped; and a small buffer still ends with the closing quote. The ELF side and the fuzz harness still need a look to confirm they use it.